Opening a transcript or recording from the command line makes the recent-file menus at once, so they hold up the window's start. Files opened early should still go first in the recent lists and appear first, exactly once, when the menus are made later.

Today openTranscript, openRecording and saveTranscript call recentTranscripts() or recentMedia(), and those accessors create the menus on demand. A file named on the command line is opened before the first paint, so it makes the menus early and defeats the deferred creation in createMenusWhenDue. I want a single entry point, addRecentFile(media, path), that the header declares for those callers. When the menu already exists, it calls addFile on it. When it does not, it writes the stored list for LAST_MEDIA_ or LAST_TRANSCRIPT_ directly, and the menu reads that list when it is built. This avoids keeping a queue of pending paths, and it avoids double entries, provided the menu does not add the path again. The comment on createMenusWhenDue needs updating to match.

Since I am changing the start sequence anyway, I also move the window icons. Right now they go in a CallAfter in the constructor. Instead, addWindowIconPieces will push them onto the deque of start pieces after the first paint, so the window maps without waiting for them. That is why the header needs deque. A test should start the app with -M and -T and check that each stored list's first entry is the opened file before the menus exist. After the window maps, each menu should show that file first, and only once.